The layout check that reports clipped text in a window does not look at the status bar. When a widget or a menu command has a status tip longer than the bar can show, the hint gets cut off, and no test notices. The check should also report any status hint that does not fit whole in the window's visible status bar. For a bar that wraps its text, the hint should fit within the bar's height. For a plain bar, it should fit on one line. That way, truncated help text gets caught the same way clipped labels and group boxes already are.

ClippedTexts walks the widgets under a root and collects faults for text that does not fit, for example a group box narrower than its minimumSizeHint. Status tips are never examined. They are not drawn on their owning widget but in the window's QStatusBar when the pointer hovers, so a tip can outgrow the bar and never be flagged. I add a pass over every visible QStatusBar under the root. It gathers the status tips of visible widgets and of all QActions, visible or not. Each tip is then measured against the room the bar gives a message.

That room depends on the kind of bar. A plain bar writes its message 6 px in from each side and uses its full height, so the need is horizontalAdvance by fm.height(). The project probably has a wrapping subclass, TWrapStatusBar. I detect it with inherits() by class name, which avoids a header dependency, but I should confirm the name. It also keeps 4 px above and below, so I measure with boundingRect and TextWordWrap at the room's width and an effectively unlimited height. The hint fails if the needed width or height exceeds the room. The margins should be checked against how both bars actually paint. If they are wrong, the check will either miss clipping or flag hints that fit.

The fault names the bar and the hint text and gives the room and need sizes. That needs the QAction and QStatusBar includes. A test should cover a short tip that passes, a long tip that fails on a plain bar, and the same long tip passing on a wrapping bar that is tall enough. It should also confirm that hidden bars and tips on hidden widgets are skipped.